Log timestamps should show the true local clock time for historical zones whose offset includes seconds, such as local mean times before about 1900 (Europe/Berlin was +0:53:28). The offset must then be written in whole minutes without ever producing "-00:00", which RFC 3339 reserves for an unknown offset. Formatting instants near the bottom of the 64-bit nanosecond range must also stop overflowing.

AppendTime takes wall_nanos and an offset in seconds and prints the clock from CivilFromSeconds(secs + offset), so the clock is already the true local time once the offset carries its seconds. The zone lookup elsewhere stops cutting offsets to whole minutes, so AppendTime will now receive offsets like -52 seconds. Today the sign comes from the offset itself and the hours and minutes from its absolute value. An offset just west of UTC therefore prints "-00:00", which does not fit RFC 3339. I take the sign from the whole minutes instead, truncated toward zero, so offset / 60 gives the sign, and I derive hours and minutes from the magnitude of that. Under a minute west then reads "+00:00". The branch that writes "Z" is untouched, so "Z" still applies only to a zero offset. The model-side AppendOffset needs the same rule so that both outputs agree.

The milliseconds are computed as wall_nanos - secs * 1'000'000'000. secs comes from a floor division, so near the lower limit of the int64 nanosecond range (around 1677) the product can overflow. I take the remainder of wall_nanos modulo 10^9 directly and lift negative remainders by 10^9, which gives the same floor-based fraction without the multiply. Tests should pin Berlin 1890, Accra 1900 against Accra 1920 ("Z"), Dublin's negative offset, and POSIX strings like XST+0:00:59 and XST+0:01:30.